Thread priority levels ignore the nice value the program was started with: level 0 always means nice 0, so a program launched under `nice` has its threads pulled back toward normal priority, or refused when the user may not raise them. Levels should be counted from the starting niceness. Separately, there is no XDG state folder yet where the log could go when the program's own folder cannot take it.

Today set_thread_priority clamps the level to -2..2 and maps it through a fixed table, {10, 5, 0, -5, -10}, so level 0 always asks setpriority for nice 0. If the process started at nice 10, putting a thread at level 0 means lowering its nice value, which needs CAP_SYS_NICE or room under RLIMIT_NICE. Without those the call fails, and any thread that has been lowered cannot be raised back. I will read the starting nice value once, during static initialisation on the main thread. Since getpriority may legitimately return -1, I clear errno first and fall back to 0 only when errno is set. Each level then becomes start_nice − 5·level, clamped to -20..19. The header and Thread::set_priority comments must state this baseline and that a refused call changes nothing.

The log-placement work needs a state_home that mirrors data_home. It takes $XDG_STATE_HOME only when the value is absolute, and otherwise uses ~/.local/state. Tests should pin down that the log falls back to that folder and that levels track the starting niceness.